The helpers that read and write binary values in the per-user profile are reached through the UI layer's app_profile header and sit in the global namespace. That is the wrong home for a platform service. Window-placement storage and its tests should use the profile helpers as platform services, with their behaviour unchanged.

LayoutDialog::StorePlacement takes the WINDOWPLACEMENT, sets it to SW_SHOWNORMAL unless the window is maximized, and writes the raw bytes under a key and value name with WriteProfileBinary. RestorePlacement reads them back with ReadProfileBinary and ignores any record whose size is not sizeof(WINDOWPLACEMENT). Both calls come from "ui/app_profile.h" as unqualified names. Since the helpers are moving to the platform layer, I include "platform/user_profile.h" and qualify both calls as platform::. I qualify each call instead of adding a using-declaration, so it stays clear which layer owns the registry access. The placement logic and the size check stay as they are.

Everything else that includes the old header has to switch too. That covers the main-window test and the UI placement test. The main-window test also now passes a narrow path to platform::SetProgramFolder, which needs a look wherever else it is called. The tests should still show three things: a stored record is the size of a WINDOWPLACEMENT; records of other sizes, including empty, are ignored; and a placement far off screen still ends up on a monitor.